The engine benchmarks time the same single sample birth from the test support code on every iteration, so they measure one path through the engine and the Drishti computations, with every cache and branch warmed to that one input. That gives a poor picture of real cost just as the engine and caption code are being tuned to allocate less. I want both benchmarks, the engine run and the complete reading, to cycle through a fixed, reproducible spread of different births: years, months, hours, places and zones. The benchmarks should also stop depending on test support code.

Today both `EngineRun` and `CompleteReading` build one `BirthRecord` from `sarovin::testing::AshaRaoBirth()` before the loop and pass that same record to `ComputeBodyTable` or `ComputeDrishtiReport` each iteration. Every run goes through the same sign placements, the same caption wording and the same string lengths. The timing is real, but it tells me little about the cost across different charts. That matters now, because the body table and the short position text are being changed to build entries in place and to format into a local buffer, and I want numbers that are not tuned to one chart.

I want the births to be deterministic rather than random, so that runs compare from one build to the next. Writing dozens of records by hand would be tedious and would still cluster. So I derive birth `index` arithmetically. The year spreads linearly from 1901, and index 0 lands on 1901 while the last of 64 lands on 2050, because 63 times 149 divided by 63 is 149. The month, day, hour and minute step by small multipliers taken modulo their ranges, and the place's degrees and minutes do the same. The steps are meant to be prime to the ranges, so that neighbouring births share little. Keeping the day at 1 to 28 means no month gets an invalid date. Latitude stays below 67 degrees and longitude below 180.

The zone comes from the real zone table, indexed by `index * 19 % ZONE_COUNT`, so each record carries a zone the rest of the program knows. I fill the absolute and signed hour and minute fields from the same row. I set `isEast` from the sign of `hoursToUt`. That assumes zones east of Greenwich have zero or negative hours to UT, and it still needs a check against the table's convention. The south and daylight saving flags follow simple residues of the index, so both values of each get exercised.

The 64 records are built once into a function-local static array. `VariedBirths()` is called before the timed loop starts, so the setup, including the repeated `BuildZoneTable()` calls, never falls inside the measurement. Inside the loop I index the array with a counter that wraps modulo its size. That adds one increment and one modulo per iteration, which is negligible beside a full chart. Dropping the include of the sample births header also removes the benchmark's dependency on test support, and the build target for the benchmark probably needs checking so that it no longer links the test support library, if it did.

What I need to be sure of is that every generated birth is a valid input. No record should trip a range check or an assertion in the civil time, node or Drishti code. Extreme latitudes with the south flag, zones with non-zero minutes and daylight saving at zone boundaries are the likeliest trouble. A small test that runs `ComputeDrishtiReport` over the same spread and checks that each report is complete would pin this down, and it would keep the benchmark honest if the generator is tuned later.